If a chart's margins are set wider than the chart itself, exporting it at its own size fails, because the size falls below the chart's smallest allowed size. Exporting at the chart's own size, including at a scale factor, should keep working. Any other size should be refused with a clear error, and the chart must keep its size.

Right now ExportSize fills a zero width or height with the chart's own size and checks the area. It then refuses any size below chart.SmallestSize(). Setting a large left margin, say 400, on a 280×200 chart raises the smallest size above the chart's real size, so even a plain ToImage() at the chart's own size throws. I want the chart's own dimensions to be exempt from that smallest-size check. For any other size there is a catch: exporting probably resizes through SetBounds, and SetBounds enlarges the chart to fit its margins, so the chart could never get back down to its own size. When the chart is already below its smallest size, I refuse every size that is not its own, with a message saying it can only be exported at its own size. Lowering the smallest size or clamping the request would not solve that restore problem.

The test pins down several things. With SetMarginLeft(400), ToImage(0, 0, 2.0) yields 560×400. ToImage(600, 200) throws EQornKurvoError. Width() stays 280 afterwards, so the chart itself was not enlarged.